The results-page GUI test builds its own "let the screen paint, then save a screenshot" step. A new search-dialog test needs the same step. It should be shared test utility rather than copied, so both tests wait and capture screenshots the same way.

ResultsPageTest has a static Screenshot step. It counts ticks in a shared int and returns false until the count reaches 10, then calls guitest::SaveScreenshot and reports done. The new search dialog test (SearchDialogTest) wants exactly this step for its own screenshots. Copying the lambda into a second test would let the two wait times drift apart. The shared test header already holds WhenShown, which uses the same tick-counting pattern, so the step belongs there as an inline function beside it.

This header needs to include GuiTestUtil.h so that SaveScreenshot resolves. Each call must make its own shared counter, because a step object may run many times. ResultsPageTest::Screenshot then shrinks to a one-line forward, so its callers don't change. The behaviour to pin down is the wait of 10 ticks before the save. The existing results-page screenshots should still come out the same as before, and the search dialog test should produce its own screenshots through the same step.